The corpus tools each carry their own copy of the same helpers: a clock pinned to a fixed date and time, a whole-file reader, the Pascal-extension test, and the code that gathers files from a directory tree or from a list file. The digest tool and the checking tool have drifted into near-identical duplicates. If one copy changes (a new extension, a different fixed date), the tools can silently disagree about which files they cover or what output they produce. I want one shared definition that every corpus tool uses, with each tool's behaviour unchanged.

Today the digest tool defines its own FixedClock, which returns "08.12.2026" and "10:30:00". It also has its own readFile, isPascal (a lowercase extension check for .pas, .pp, .inc, .dpr and .lpr) and filesToDigest. That last one returns the non-empty lines of the list file when a list is given. Otherwise it walks the root recursively, keeps regular files with Pascal extensions, and sorts them. The checking tool has the same clock, readFile and isPascal, but splits the gathering into filesUnder and filesListed. The logic matches, so the duplication is pure copy, and the risk is that one copy gets edited and the other does not.

I'm moving all of this into a shared header in the tools namespace: a CorpusClock, readFile, filesUnder and filesListed. I'm taking the checking tool's two-function split rather than the digest tool's combined filesToDigest. Two functions are simpler to reuse, and the choice between root and list belongs in the caller. So in the digest tool, main picks `list.empty() ? tools::filesUnder(root) : tools::filesListed(list)`. That matches the old branch exactly: with a list, lines come back unsorted in file order; without one, the directory walk is sorted. Directory-iteration errors still just end the walk early, and that carries over as long as the shared filesUnder keeps the error_code loop. isPascal can stay internal to the shared code.

In the digest tool I call through the tools:: prefix. In the checking tool, using-declarations keep the existing unqualified calls working, and its clock becomes tools::CorpusClock. I also want to move its CodeEquivalence include into sorted order. Both tools' build targets need to see the new header. I should check whether any other corpus tool keeps its own copy, and whether the now-unused includes such as algorithm and sstream can go.

For testing, a digest over a fixed corpus should come out identical before and after. That covers the clock strings, byte-exact reading in binary mode, extension matching regardless of case, the sort order, and skipping empty lines in list files. A small test on the shared functions should also confirm that a mixed-case ".PAS" is picked up and a ".txt" is not.